When the bingo display set is damaged or incomplete, for example with an unreadable memo or a missing column, the bingo designer loads it without saying anything. The cards then show no numbers and nothing prints, and the user gets no reason. The designer should warn once, naming the problem.

Right now BINGO::GETSETS calls set_.LOADLAYOUTSET and ignores what happened. The constructor also calls set_.GETSETS directly. BingoSet is gaining fault(), which gives the reason and names the file, and tableMissing(). So the designer needs one place that checks fault() after each load and shows a warning box. I'm adding a private tellSetFault() to the class and calling it after both load paths. It stays quiet in three cases: the fault is empty; the table could not be opened, because the engine has already reported that; or the fault is the same one already shown.

For that last case I keep the shown text in a member toldFault_. Layouts reload the set often, and a warning at every load would be noise. A different fault still gets shown. A test should load a set with a damaged column and expect exactly one warning across repeated loads. It should also expect no warning when the table is missing, and none for a good set.